The software graphics device can hold render states, transforms and a viewport, and it can clear and present, but it cannot draw. The game also calls the usual fixed-function API to set a vertex format, bind textures, set a material and lights, render into a texture, and draw user-pointer primitives. None of that works yet. On top of that, every render, sampler and stage state starts at zero rather than at the values the API documents for a new device. Clear also fills the whole back buffer no matter what the viewport is. The game needs all of these to match the API before any scene renders correctly.

Right now `Device::Impl` is private to this file. It holds the back-buffer colour and depth vectors, the render/sampler/stage state arrays, the transforms, the viewport and the in-scene flag. The state arrays are value-initialised, so a new device reports zero for everything: no depth test, a zero cull mode, lighting off, stage 0 colour op zero. `Clear` fills the entire colour and depth vectors, whatever the viewport is. There is no way to set a vertex format, textures, a material, lights or a render target, and there are no draw entry points.

Drawing means vertex processing, clipping and rasterization, which is far too much to put beside the state code. So I'm moving `Impl` into a shared internal header that both this file and a separate rasterizer can include. I'll extend it with the FVF, eight texture slots, the material, a vector of light slots, the current render target and some draw scratch buffers. It also gets accessors that resolve the current target: the texture's pixels and depth if one is bound, otherwise the back buffer. The draw calls here stay thin. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` forward to `Impl::Draw`, and the indexed form rejects a null index pointer up front.

For the defaults, a `SetDefaults` routine called from the constructor fills in the documented values. That means depth enabled with writes on, solid Gouraud fill, CCW culling, less-equal depth compare, ONE/ZERO blending, lighting and colour-vertex on, the material sources, and texture factor white. Samplers get wrap addressing and point filtering with no mip filter. Stage 0 gets modulate/select-arg1 and the other stages are disabled, with each stage's texcoord index equal to its number. A few states have no enum, probably, so I write them by raw index with a comment: colour write enable at 168, fog end at 36, and point size at 154 as the bit pattern of 1.0f through a small `FloatBits` helper. `SetDefaults` also clears the FVF, textures, material and lights. The constructor clamps width and height to at least 1, so an empty size never yields empty buffers.

`Clear` has to work on the current target and only inside the viewport rectangle. I clamp the rectangle to the target size even though `SetViewport` will now reject any viewport that extends past the target. Depth is skipped when the target has no depth buffer. For an X8R8G8B8 target I force alpha to 0xFF so the unused channel reads as opaque. `SetRenderTarget` refuses textures that are not render targets and resets the viewport to the full new target. Callers like `CD3DRTSquare` save the viewport before switching and restore it afterwards, which relies on exactly that reset-then-restore order. `Present` still presents the back buffer, and `Reset` stays a no-op because the device is never lost.

Lights get an index range of 0 to 4096, and the slot vector grows on demand. Enabling a light that was never set installs the API's default: white diffuse, direction (0,0,1) and a huge range. Texture stages outside 0 to 7 return `E_INVALIDARG` on set and null on get. `device.h` needs the new declarations. The texture class must expose `IsRenderTarget`, `Depth`, `Pixels` and `GetFormat`, which I still need to check.

Tests should pin down the following:
- a fresh device reports the documented states;
- `Clear` leaves pixels outside the viewport untouched and clears a render target's depth;
- X8R8G8B8 clears come back with full alpha;
- `SetViewport` rejects a rectangle overhanging the target;
- `SetRenderTarget` rejects a plain texture and resets the viewport;
- out-of-range stage and light indices fail;
- enabling an unset light produces the default white light.